TScreen still offers a sorted font-family list and an application-wide override cursor that nothing appears to need. They widen the windowing layer's surface and carry override-cursor state to maintain. I want them gone, keeping screen size, work area, forms, and cursors by number.

Today Fonts() returns QFontDatabase::families() sorted case-insensitively. SetCursor keeps cursor_ and an overriding_ flag. On each change it pops any override it pushed, then pushes Cursors(Value) unless the value is crDefault. That push/pop pairing is easy to unbalance if anything else touches the override cursor, and it would need tests of its own if it stayed. Before deleting I need to search the project for callers of Screen()->Fonts(), Cursor() and SetCursor. If any exist, they have to move to QFontDatabase or QGuiApplication's override cursor directly. Otherwise removal is cleaner than documenting and testing behaviour nobody uses.

The cleanup goes beyond the .cpp. The header loses the declarations, the cursor_ and overriding_ members and the QStringList include. Its summary comment drops "the cursor shown over the whole application". The .cpp no longer needs QFontDatabase. Cursors() and SetCursors() stay as they are. The same pruning applies elsewhere: combo box SetSelText, the form's SetFormStyle, the menu item's Clear and SetHint, and the edit's HideSelection and ClearSelection. The build itself is the main check: everything must still compile. Existing tests that look up cursors by number, registered or standard, should keep passing unchanged.